Resolving a multisampled opaque colour target into a single-sample one currently runs a compute shader with image load/store. That needs compute support, and it works outside the normal graphics pipeline. The resolve should work on a context that offers only the ordinary vertex and fragment pipeline, with the same result and the same checks on the source and destination. After a resolve, the context must be left as the caller set it, so that the next draw uses the caller's render target, viewport, shaders, texture and blend, depth and rasterizer state as if no resolve had happened.

Today `ResolveOpaque` validates the source and destination, then builds `mResolveShader` from "framework/ResolveOpaque.comp" on first use. It queries the work-group size, binds the source and destination as RGBA8UI images, and dispatches enough groups to cover the width, with 16 rows per invocation vertically. It then unbinds the images, drops back to program 0 so the separable pipeline is active again, and issues a broad memory barrier for the buffer copy, framebuffer read or texture fetch that follows. This is the only reason the framework needs `ComputeShader` and `CreateComputeShader` at all. It ties the resolve to compute and image load/store, which the rest of the renderer never touches.

I want to do the resolve as a draw instead: a full-screen triangle into the destination's framebuffer with a fragment shader that reads the multisample source. Another option would be a framebuffer blit from the source to the destination. But this resolve has its own rule for combining samples, and a blit's resolve filter is not mine to choose. So I'll keep a shader, just a fragment one. The draw also removes the need for any memory barrier, because later reads of a rendered target are ordered by GL already. With the compute path gone, `ComputeShader`, the device's `CreateComputeShader` and the embedded-shader helper of that name can all go.

The cost is that a draw goes through state that the caller owns. The pass has to bind the destination framebuffer, set a viewport matching the destination size, and turn off alpha-to-coverage, blend, sample mask, depth, stencil, culling and scissor. It also has to write all colour channels in fill mode, put its own vertex and fragment stages into `mPipeline`, bind the empty vertex array, and put the source on texture unit 0. Everything it changes, I have to put back. The state cache holds what is applied, not what the caller asked for. So the context has to remember the requested values: the viewport from `RSSetViewports`, the vertex and pixel shaders, and the texture per slot. I'll widen the `Sampler` pair into a general `Bound` serial/name pair and use it for shaders, textures and samplers alike. Keeping the texture's serial and name per slot also replaces `mTextureBound`; `ApplySamplers` can test for a non-zero texture name instead.

I'll split the work into `DrawResolvePass` and `RestoreAfterResolve`. `ResolveOpaque` first reads the current draw framebuffer, then draws, then restores. The restore rebinds that framebuffer, reapplies `mViewport`, calls `ApplyBlend`, `ApplyDepthStencil` and `ApplyRasterizer`, puts back both shader stages, and rebinds unit 0 from `mTextures[0]`. The pass does not bind a sampler, and I expect the fragment shader to fetch texels directly. I still need to confirm that the vertex array bound for the pass is reapplied before the caller's next draw. That is probably done by `ApplyInputAssembly`, but I should check.

There are a few edge cases. If `RSSetViewports` was never called, the restore applies a default-constructed `Viewport`, so I need to check that this matches what the cache expects. If slot 0 held no texture, the restore binds name 0, which is correct. Shaders that were never set restore to serial 0 and name 0, which is the same unbound stage that `VSSetShader(nullptr)` produces.

A test should resolve a known multisample pattern and compare the destination to the expected per-pixel result, at a size that is not a multiple of any tile. It should also set a non-default viewport, blend, depth, scissor, shaders and a texture on slot 0, call `ResolveOpaque`, then draw. That draw must match one made without the resolve in between, into the caller's original render target.